Declaring a result (No Race or Official) and reopening a result from the results window each write to the recording and then call a separate refresh hook. The follow-up work after such a change is not tied to the kind of change. I want declarations and reopenings to go through the same review-session path the other result edits now use. The session should know each edit is a declaration, so every view stays consistent.

Right now Declare_Result and Reopen_Result in Form_Dora_Results call Write_Result_Change on the recording with a label and a lambda that sets the Dora result state in the XML header. Then, as a separate step, they call hooks_.handle_results if it is set. That ties the form to a loose callback, and each call site has to remember to refresh. The rest of the form is moving to a Review_Session: the name edits and Changeable_Recording already go through session_. Keeping the two declaration paths on the old hooks would leave two ways of applying a result change. So I route both through session_->Change_Result. I pass the same label text and the same lambda, tagged Result_Change::Declaration, so the session can decide what to redo after a state change. Names edits use Result_Change::Names instead.

The step counters in the catch reporting lose their post-refresh value, since the refresh no longer happens at the call site. Report text stays the same. Both functions need the review_session header. The guards earlier in the functions still return before step 20/30 when there is no changeable recording, and Changeable_Recording now reads from session_. A test should pin down that declaring No Race, declaring Official, and reopening each write the expected state text to the header, record the given label, and notify the session exactly once with the declaration kind.